The error dialog should offer the jump into the editor whenever debug mode is switched on in the configuration file and the report has a script location. Today that depends on a separate callback that someone has to install. If nobody installs it, the button never shows up, even in a debug run.

Right now ShowErrorDialog asks the nullable gDebugModeEnabled hook whether the run is in debug mode. A null hook counts as "not in debug mode". That turns a plain configuration value into wiring that can be forgotten, and a forgotten hook silently drops the edit button. The value already lives in the configuration, so I'll read gConfig.debugMode directly. The edit button then appears when it is nonzero and location.present is true. I'll include the config header in the error report source and remove the hook's declaration and definition. Other files that assign the hook need a look, because they will stop compiling.

I'm keeping the other hooks, gCurrentScriptLocation, gShowCursorForDialog and gErrorDialogPresenter. They cross into other layers. Debug mode is only a config field.

The tests should set gConfig.debugMode, set up in both the fixture's setup and teardown to 0, not the lambda. The loop over debug on/off still pins that the button needs both debug mode and a location. I'll also update the header comment to say debug mode comes from the configuration file.